Searching a large page copies the text of every capturing group into each match. Because matches cover most of a page, a search ends up holding about a second copy of the page. The group results should refer to their place in the searched text and not copy it. Unset groups should still read as empty, and callers should still get the group text they asked for.

Today `RegexMatch::sub_matches` is a vector of `std::u16string`. `group_text` slices the searched text and builds a new string for each group of each match. The match itself is already stored as `first_index` and `length`, and the header says why: copies would double what a search writes. The groups never got the same treatment. I'll give each group the same offset-and-length form, with an unset group left at zero and zero. The caller that turns a group back into text, `RegexObject::submatch_text`, then has to slice its own `searched_text_`. That only works if the caller keeps the searched text alive as long as the matches, and `RegexObject` probably already does, but it needs a check. Any other reader of `sub_matches` has to change too.

The component test must stop comparing strings. It should compare (first_index, length) pairs per group instead. For the pattern `(x)?(b)(c)?` on "ab xb", the first match gives {0,0},{1,1},{0,0} and the second gives {3,1},{4,1},{0,0}. That pins down two things: positions are absolute offsets in the whole text, and an unset group gives an empty piece at zero.